If the mail process is killed while a move is running, the mail can end up in both folders or its local state can be left half done. This happens for local moves, server moves and large-mail moves. The next start should finish or settle every interrupted move, so that the mail sits in exactly one place and the user never sees duplicates.

Today moveMailResult stores a local copy, or asks the server to move the mail, and then removes the source row. A kill between those steps leaves nothing behind to say what was in flight. A restarted CFolderManager builds its folders with no memory of the move. Keeping the state only in the database rows would not help, because after a local copy the destination row looks the same whether or not the move finished. So each move should be written to a per-account journal before it starts and struck out when the call returns. The guard that does this should also handle the case where a server step fails with its answer lost: the move may still have happened, so the source folder's next listing should decide it.

On construction the manager needs to resume the pending moves. Entries whose source or destination folder is gone are dropped. Server moves register with the source folder before any receive can list it. Local moves run on a pool thread after waitFolderInit. For a local move, the source goes only if the destination holds a stored copy under the uid that differs from earlierId, the id recorded before the copy. Entries that also hold server items stay open for the listing. deleteAllFolderData has to clear the journal. Tests should place a kill before and after the copy is stored, and after the server move, and check that exactly one mail remains.